The modal-dialog test helper has an optional delay that holds the script back until the dialog has run for a given time. It is no longer wanted. The helper should always run the script as soon as the modal loop starts, which keeps its interface and its behaviour simple.

Right now RunModal takes a delayMs argument. When it is positive, a second wxTimer named start runs the script after that many milliseconds. Otherwise the script is posted with dialog.CallAfter. The header comment explains the delay as a way to let the display paint the dialog before the script acts. Every RunModal call already pays for a timer object and a branch, even though the default path is CallAfter. I am removing the parameter, the start timer and the branch, so the script is always queued with CallAfter before ShowModal enters the loop.

The limit timer stays as it is. It fires at 15000 ms and ends the dialog with wxID_ABORT if the dialog is still modal. The header declaration and its comment also have to drop delayMs and the sentence about painting. Any caller that passes a delay will stop compiling, so I still need to search for such calls. A test should check that the script runs inside the loop and that a dialog left open returns wxID_ABORT.